A wait for a clip cannot tell a stopped or finished clip from a looping one: MsUntilEnd answers none for both. A clip that is stopped or has ended should signal "look again now", and only a looping clip, which never ends by itself, should answer none.

Today the SoundBuffer contract says MsUntilEnd gives none while a clip is stopped or looping. A waiter that gets none therefore cannot know whether the clip is already finished, so it should return at once, or will never end, so sleeping until the clip ends makes no sense. A clip that ended between two questions falls into the same hole. I want none to mean only "loops, never ends by itself". A stopped clip, or one that has ended since it was last asked, answers 0, which a sleeping waiter reads as "check the state right now".

I am choosing 0 over a separate status call because 0 already fits the meaning of milliseconds until the end and keeps the interface unchanged. The implementations of MsUntilEnd and the callers that wait on it still need a look, so that they return 0 in these cases and treat none only as looping. A test should check three cases: a stopped clip gives 0, a clip that has just ended gives 0, and a looping clip gives none.